Several source files, including the frame-pacer test file, do not match the project's formatting style. Includes are grouped and ordered inconsistently, argument lists break at different widths, short bodies sit on one line in some places and not others, and trailing comments drift out of alignment. Running the formatter leaves unrelated whitespace noise in people's changes, and a formatting check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file the media/CMediaSync.h include sits alone at the top, above gtest and the standard headers, as if it were the file's own header. The other project headers, media/FramePacer.h and the support ones, come after the system includes. The formatter's include sorting probably does not treat CMediaSync.h as this file's main header, so it belongs in the project group, alphabetically ahead of media/FramePacer.h. The INSTANTIATE_TEST_SUITE_P table also puts each PaceRow on its own line under ::testing::Values. At the configured column limit the formatter instead bin-packs the rows after the opening parenthesis, which puts the 24 and 20 frames-per-second rows on one line.

I am applying the formatter's output as it is and not hand-tuning the table layout. Hand-tuning, for example by forcing one row per line with trailing comments, would keep the file out of step with the check. Moving the include is harmless only if no header here relies on CMediaSync.h being included first, which it probably does not, but the build will show that. The same pass touches other files: CMediaSync's one-line destructor is split across lines, and the member comments in the player class are re-aligned to the width of the longest declaration.

Every PaceRow keeps its values, its expected trace strings and its comments, so the tests pin down exactly what they did before. What I need to confirm is that the suite builds and gives the same results, and that running the formatter again over these files makes no further changes.